The command-line tests run every controller in its own simulator process, so nothing shows how the tool behaves when several controllers share one line, which is how sites are actually wired. Carrying a profile from one controller to another should be shown on a single shared line: the target ends up matching the source, only the differing values plus one restart go to the target's ID, and nothing is written to the source. A scan of a shared line should list exactly the controllers on it, each with its ID, model and serial number.

Today the profile test starts two simulator processes, one answering ID 001 and one answering 002, each on its own TCP port or pseudo-terminal. The first gets its differing values through simulator parameters (0A, 0B, 17, 8B, 1C), and the second gets a distinct serial number. Because each link holds one controller, `writesIn` can drop the three-character ID and compare only the request bodies. That never tests the case that matters on site: two controllers on one line, where a write meant for 002 must not reach 001, and where 001's answers could be confused with 002's.

The simulator can now run a bus of controllers on one line, so I will start one `SimProcess` with `--bus 001-002` and build two argument prefixes, `first` and `second`, that share the same `linkTo(sim)` and differ only in `--id`. On a shared bus I probably cannot give one controller its own `--param` values, so I will set up the first controller the way a technician would, with the CLI's `set` command: language traditional-chinese, big5 text encoding, same-card delay 30, door log off and show status off. This also runs `set` end to end before `save`, which is a better start than simulator-seeded state.

Keeping only bodies in `writesIn` would hide the address, so it has to keep the whole request, ID included. It should still use `r.mid(3)` to decide whether a request is a read (AS, AV, or an AP of eight bytes), and append the full `r` when it is not. The expected writes then become "002AP000A020101", "002AP0017011E", "002AP001B03020001", "002AP008B0100" and "002AJ". Since `sim.requests()` now collects traffic for both IDs, the exact comparison also proves that nothing went to 001, because any such write would appear with a "001" prefix. The comment on `writesIn` and on the test should say this.

The other counts stay as they are: the save lists 18 values over the serial line and 17 over TCP (the serial line adds its line settings), `diff` reports 5 differences, after applying the second `diff` ends with "0 of N values differ", and a repeat `apply` writes nothing. Before each apply I clear requests on the single `sim` instead of on `second`.

I will also add a CLI scan test on the serial line with a bus of `003`, `005:RO420` and `250:RO426`. It runs `scan --wait 50 --json` over the default range and collects "id model serial-number" strings from `found`. The expected result is "003 ZO425 24010042", "005 RO420 24010044" and "250 RO426 24010289", with `scanned` equal to 256. This checks the order, the per-ID models, that silent IDs are not listed, and that an ID near the top of the range is found. The short wait keeps the 253 silent IDs quick.

The library-level `BusScan` test changes alongside this. It now uses the same kind of bus over TCP and serial, runs over `BusScan::parseRange`, includes a "000,128,255" row so the ends of the default range are covered, and checks one scan request per ID plus one version request per controller found. The CLI tests here only need to agree with those serial numbers and models, so the expected strings have to match what the simulator assigns per ID. I will check that against the simulator rather than assume it.